The pixel-text drawing code is hard to read. In DrawPixelText, the nested loop that paints one glyph's pixels is inlined, and one indexing expression has to wrap awkwardly across lines. The hex-digit lookup also casts an arithmetic expression inline. I would like this tidied so that painting a single glyph reads as one step. The rendered output must stay exactly the same.

Today DrawPixelText looks up each character's glyph and throws std::invalid_argument if there is none. It works out the glyph's left edge from position, GlyphAdvance and scale. It then walks GlyphHeight rows by GlyphWidth columns and calls fillRect with a scale-sized square wherever the glyph cell is '#'. Those loops sit inside the per-character loop. The dereference of the glyph pointer together with the two size_t casts pushes the condition over the line width, so it wraps mid-expression. I plan to move the inner loops into a helper in the anonymous namespace. It will take the painter, a glyph reference, a top-left QPoint, the scale and the colour. The caller passes QPoint(left, topLeft.y()), which gives the same coordinates as before.

I'll apply the same tidying to GlyphOf. For 'a' to 'f' it will first compute the digit into a named int and then cast it, which matches how neighbouring code elsewhere is being cleaned up. Behaviour should not change. The null check still happens before the helper is called, and the helper gets a dereferenced glyph, so no null ever reaches it. The painter object and its setup stay where they are. A test should render a known string, for example some hex digits and a space at a scale above one, and compare the pixels with a reference. It should also check that an unsupported character still throws.